A screen's layout and the function that binds its handlers are kept apart today. Each screen file pairs them in a separate wrapper, and the window set works from that wrapper. A screen should be described by its design alone, with its binding carried inside that design. Then there is one thing per screen to register and look up.

Right now each screen, here the loaded tricycle screen, builds a constexpr kDesign and then exports a ScreenDefinition through defineScreen<kDesign>(bind). That struct is just a pointer to the design plus a bind function pointer. Windows holds a span of them and looks one up by name through definition(). The design and its binding travel as two separate pieces for no real reason. I'd rather WindowDesign carried a bind member, so the exported value can be a reference to the checked design itself. I'll keep the consteval name check, renamed to checkedDesign, because compile-time checking of table names is the part worth keeping. I'm not adding a runtime registration step.

Because kDesign is constexpr and initialised before bind is defined further down, I need a forward declaration of bind above it. bind lives in the anonymous namespace, so the declaration must sit inside that namespace too. Every screen file needs the same edit. WindowDesign needs the new field, and Windows now takes a span of design pointers. How Windows finds a design by name and calls its bind still needs a look. A test should load each screen by name and confirm its handlers are bound. Screens whose bind does nothing should still load.